On Windows, replacing a file with a freshly written copy is not reliably atomic or durable. The library rename may fall back to copying, which a kill can leave half-done. Folder sync is also a no-op there, so the new name may not be on disk yet. Replacement should be a single on-disk step, persisted before it reports success.

Today replace() calls std::filesystem::rename on every platform and returns whether it reported no error. On POSIX that pairs with syncFolder(), which makes the new directory entry durable. On Windows syncFolder() just returns true because a folder cannot be synced. So nothing there ensures the rename reaches the disk. The C++ library's rename on Windows may also copy when source and target are on different disks, and a process kill can interrupt that copy partway and leave a broken target. That defeats the point of write-then-replace.

I'll keep the std::filesystem path for non-Windows. On Windows I'll call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten, and MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. I deliberately leave out MOVEFILE_COPY_ALLOWED: a cross-volume move should fail rather than turn into a copy. Paths go through QDir::toNativeSeparators, and the file needs qt_windows.h. A comment in syncFolder() should explain that on Windows durability comes from replace() instead. Tests should confirm that replace overwrites an existing file and that a failed move returns false.